Presenting a frame now requires building a QRegion of the changed area, and every layer rebuilds and walks one again. This happens in the scaled presenter, the image presenter's painter path and the backing store. The per-frame region work should go away. The presenters should accept the changed rectangles as they are, while tests can still ask which area a present covered.

Today IPresenter::Present takes a const QRegion&. TScaledPresenter accumulates a QRegion of device rectangles before forwarding. TImagePresenter stores lastArea_ as a translated and clipped region, then paints each rect through a QPainter in Source mode. QRegion merges and normalizes rectangles on every +=, which is wasted work when the callee only iterates. I'll change the interface to a span of const QRect that may overlap; presenters show their union. A span lets TScaledPresenter reuse a member vector, deviceParts_, with no per-frame allocation. Since overlaps are allowed, re-copying an overlapping area is harmless.

For TImagePresenter, I'll keep clipped target rects in lastParts_ and build the QRegion only when LastPresentedArea is asked for. That means it now returns by value. I'll replace QPainter with row memcpy at 4 bytes per pixel. This assumes both images are 32-bit and share a format, and I should check that. The clipping has to cover both the screen rect and back.rect(), and must skip empty targets. Every override needs its signature updated: the X11 presenters, backing store, TDXDrawWidget and the test FailingPresenter. The blitter's Put probably needs the span type too. Tests should pin down that overlapping parts report the union, that offsets clip at the screen edges, and that the pixels match the old output.